Several test fixtures each carry their own copy of the same quiet script-evaluation helper, which turns off calculator error reporting, evaluates an expression at the thread's level, and turns reporting back on. The copies should become one shared helper in test support, so the behaviour is defined in one place and cannot drift between suites.

In ScriptTest, Value() turns off error reporting on thread_.Calculator, evaluates the expression at thread_.Level() into a TReturnValue, and turns reporting back on. The comment explains why: probing an undeclared name must not raise the error flag. The script-setup, object-command, system and image-command tests each repeat those four lines with only the thread variable changed. I am moving the sequence into a free function in a new support/ScriptProbe.h that takes a TZelScript& and the expression. I prefer that to a method on TEngineFolderTest because the system test derives from TControllerTest. Each fixture keeps its own wrapper name (Value, Quiet, Int), so call sites stay untouched.

One edge case carries over unchanged: reporting is turned back on unconditionally rather than restored to its earlier state, same as every copy today. The image test also repeats the error-log draining, so that probably belongs in the same header as a shared TakeErrors. A test should pin down that probing an undeclared name leaves the error flag unset and that reporting is active again afterwards.